The lead melody in the synthesized soundtrack repeats exactly the same chord tones every phrase, so long sections sound monotonous. Every other four-bar phrase should answer one chord tone higher, giving the melody a call-and-response feel without new melody data.

Right now, in synthesizeSoundtrack, when a section has a lead (s.lead >= 0), each bar plays the half of MELODIES[s.lead] selected by barIndex % 2. Each note's pitch is toneOf(chord, m.tone) + 12. The only thing that changes between repeats is the chord, so a phrase that runs over several bars of the same progression sounds identical each time. I want to alternate four-bar phrases. I can get the phrase parity from (barIndex / 4) % 2 and add it to the chord-tone index, not to the semitone value. That way the answering phrase stays inside the current chord instead of drifting one semitone off-key. Transposing by a fixed interval would be simpler, but it would clash with the harmony.

The edge case is m.tone + 1 running past the top of the chord. I need to check that toneOf handles indices beyond the chord size, probably by wrapping up an octave, rather than indexing out of range. A test should confirm two things. Bars 0–3 render the same pitches as before. Bars 4–7 shift each lead note to the next chord tone.